Compiling should open the map file and then clear the library index's marks and reset it before anything else runs. The index should be owned by the program, or by the BIOS when the BIOS is being compiled. Otherwise marks left by one compile's "#use" leak into the next, and the map may not record the right owner.

The compile fixture already records the linker calls made by compile_file. The test for a successful compile checks that the passes run in order. Nothing yet checks what set-up does with the library index. Libraries without modules are now read whole by "#use", so the index's marks say what a program pulled in. Each compile has to start from a clean slate: the marks unmarked, the index reset, and ownership set to program or BIOS depending on SetCompilingBios.

I want a test that runs the compile twice, once as a program and once as the BIOS, and clears linker.calls before each run. It resets SetCompilingBios to 0 afterwards so later tests are not affected. The test should look up each recorded step with position(). It should assert that init_map_file, lib_index_unmark_all, lib_index_reset, the matching ownership entry and write_map_file all appear, in non-decreasing order. It should also check that bit 1 of compile_file's result stays clear. I am checking order rather than exact adjacency so unrelated calls recorded in between do not break the test.